Building a site merges the same page model once for every page, and each time the model text is parsed again from scratch. Each page value is also checked again even when it is the same text as on the previous page. Writing the results rewrites every output file, even when its content has not changed, so file times move and anything that watches them sees every page as new. Page generation should be faster on large databases, and a file whose merged text is already current should be left alone.

Today the in-memory merge takes a text, an input name and an expand level, and it compiles the text on every call. Only the file path route keeps compiled templates, in `cache_`, keyed by input path. A page model merged for hundreds of pages is therefore parsed hundreds of times. I want an opt-in reuse mode on `merge`, with `Reuse::Once` as the default so existing callers behave as before. Under Keep, the compiled form is stored in a separate `textCache_` keyed by input name and is used only while the text that arrives with that name is the same. A changed text under the same name must compile again, never give stale output. I key by name rather than by the whole text so that each model holds one entry and a text comparison decides whether it is reused. `clearCache` probably has to forget this cache too.

Page values repeat in the same way: a column often holds the same value page after page. So I keep, for each column, only the last value and whether the passes leave it as it is. Being mutable, this can be filled from the const run path. One entry per column keeps memory bounded, where a map of every value seen would not. The check itself is moving to shared scanning code elsewhere.

Writing also moves behind one function. It writes the text, then CR LF, in the chosen encoding. A character the encoding lacks becomes an HTML reference in a page and "?" elsewhere. With the only-changed option, a file that already holds the text, ignoring CR LF pairs after it, is not touched. An empty text is always written. Tests should pin down that a changed text under a kept name recompiles, that Once stores nothing, that an unchanged file keeps its time and reports it was not written, that an empty text is written, and both fallbacks for characters the encoding lacks.